The confirmation card for a destructive statement only half behaves as a modal dialog. It blocks typing into the editor behind it, but activations still reach the controls behind it. Plain Enter in the editor does nothing useful, and keyboard and screen-reader users cannot tell which button they are on. The card should be truly modal. It should take every press, key and activation and be the whole accessibility tree. Focus should start on Cancel, Tab or the arrows should switch between Cancel and Run, Enter or Space should press the focused button, Ctrl+Enter should run, and Escape should cancel.

Today the pending confirmation is spread across the app. QueryPane::press hit-tests Cancel and Run before its toolbar. dismiss_overlay discards the pending statement on Escape. run_or_confirm makes Ctrl+Enter confirm. DbClientApp::handle_event swallows KeyDown, TextCommit and Preedit while a statement is pending, so typing never reaches the editor. Ctrl+PageUp/PageDown carries a special guard against switching tabs. Semantic activations are not gated at all, so a screen reader can still set the editor's value or trigger db.query.run behind the card. There is also no focused button, so Enter cannot mean Cancel or Run.

The root cause is that modality is a set of scattered exceptions, not one choke point. Adding another guard for activations would keep that pattern. Instead, while `query_.confirming()` is true, I want handle_event to hand every event to a single `confirmation_event`, and perform_semantic_action to route to `perform_confirmation`. That lets me delete the press hit-test, the Escape branch in dismiss_overlay, run_or_confirm (Ctrl+Enter becomes plain run_editor_query, made public), the typing filter and the tab-switch guard. The card keeps a `confirm_run_focused_` flag. It resets to false in set_pending_confirmation and after run_editor_query so Cancel is the default, since that is the safe choice for a destructive statement. Tab, Left and Right toggle the flag. Enter or Space press the focused button, Ctrl+Enter always runs, and Dismiss discards. Pointer moves still redraw for hover, and presses outside the buttons are consumed. An open save dialog is checked before the confirmation in perform_semantic_action, and it only accepts db.modal ids. The painter needs the focus flag too, so paint_confirmation takes it.

Accessibility must change as well. While confirming, the tree should be a single Alert node. Its children are the Cancel and Run buttons, with the Focused state on the current one, plus the statement text as a value.

The test should pin down several things. SetValue on db.editor.sql and activating db.query.run both fail and the query counter does not move. Typing leaves the document unchanged. The tree has exactly one Alert node, whose second child carries the statement, and Cancel is focused at first. Enter on Cancel discards without running. Tab moves focus to Run, and Enter there runs once. Activating db.confirm.cancel discards, and a press on Run still runs, bringing the counter to two above where it started.